The analysis verdict, along with the target and correction mode settings, is a bare int. Code and tests therefore compare against magic numbers such as 0, 2 and 3, and a reader has to remember what each one means. These should be named enumerations. The saved state must keep exactly the same on-disk form, the integer value, so existing sessions load as before.

Today the state file lists `verdict` in `resultFields` through `integer` with bounds { 0, 3 }. The `Integer` reader pulls a bounded number and truncates it into an int member. `readResult` then checks `r.verdict == 3` to decide that the applied correction doubles as the found one. Once `AnalysisResult::verdict` becomes a `Verdict` enum, `Integer` no longer fits: it writes and reads an `int`. I could cast at every call site, but the field table is meant to describe each field once. So I'm adding a small `Enumerated<Enum>` kind next to `Integer`. It writes `static_cast<int>` and reads through the same `numberIn` bounds check, truncating to int before converting to the enum. I also add a `verdictField` row built from it. The bounds stay { 0, 3 }, so an out-of-range value is still ignored, and writing still yields the plain integer, which leaves old files compatible. The comparison in `readResult` becomes `Verdict::aligned`, which matches the existing "verdict 3" comment.

Elsewhere, the analysis code switches to `Verdict::messageOnly`, `Verdict::noRelation` and the `Target` cases. The tests need enum literals and casts wherever they print with `to_string`. A test should confirm that verdicts written and read back keep their integer values, that inPhase and aligned cases still decide whether `bestAdvance` is kept, and that out-of-bounds numbers are still rejected.